When the settings file cannot be parsed (a typo in a key's line, say), loading quietly renames it aside and carries on with an empty document, so the station loses all its settings without any clear sign. Instead, the broken file should stay where it is and be neither used nor overwritten. Users should get a Spanish message naming the file, the line and what is wrong there, so they can fix it.

Right now, when `regfile::load` meets an unparseable file, it moves the file aside and returns an empty document. `TRegistry::Impl::write` and `TRegistry::OpenKey` only refuse on `LoadStatus::Unreadable`. The loader is changing so that it never moves the file. It reports `Invalid` with a `ParseError` holding the line and the reason. If these two call sites stay as they are, they take the empty document from an invalid file. `write` would then save over the user's broken but fixable file, and `OpenKey` would create keys in it. So both must treat `Invalid` exactly like `Unreadable`: `write` calls `failSet` and `OpenKey` returns false. I could keep the set-aside behaviour and only add a report, but that still starts the station on defaults and leaves a stray renamed file behind. Refusing and naming the problem is clearer.

The merge report and the service start both need the same wording, so I'm adding one static `TRegistry` function that loads the path and returns a message. It returns a read-failure message for `Unreadable`, and empty unless the status is `Invalid`. For `Invalid` it states the line only when `error.line > 0`, since line 0 means the file as a whole. A blank or absent file is not a problem. The `pending` branch in `write` skips the reload, so it probably relies on an earlier check when the update began. That still needs a look.

Tests should check several things. A set against an invalid file fails and leaves its bytes unchanged. `OpenKey` returns false on such a file. The message carries the line number, or omits it for line 0. A valid file gives an empty string.